A global variable's default value, including one declared inside a cbuffer, must be a literal expression, as Direct3D's compiler requires. Our compiler should refuse a default that names another non-constant global and report the error at the offending initializer. It should keep accepting defaults built from static constants, even indexed ones. The compile/refuse table needs cases that fix this behaviour in place.

The refusal table lists cases by name, target profile, source, whether the source compiles, and the exact messages. It has no case for global default values. Direct3D's rule is that a global's default must be known before the program runs. A static const is known then; a plain global, or a cbuffer member, is a variable whose value only exists at run time. I want a refused case for a plain global whose default names another global. I also want one for a cbuffer member whose default names a sibling member, because the same check probably has to cover buffer members too. Each case pins the full message: the line and column of the initializer, the variable being initialized, and the name that broke the rule. The column points at the offending operand, not at the declaration.

I also need a case that must still compile: a default built by indexing a static const array with a static const int and taking a swizzle. This guards against making the check too strict. Without it, a check that refused any name at all, or any non-literal subexpression, would pass the refusal cases and still be wrong. The frontend work that emits this message still needs a look. In particular, it must fold static constants through indexing before it decides a name is a variable.